The test that checks an unreadable face model is reported as an error, not as "no faces", is unreliable. The face detector is loaded once per process. If an earlier test in the same test program has already loaded it, a forked child inherits the working model, so the broken file in the scratch folder is never read. The test then either passes for the wrong reason or fails depending on test order. I want the check to always run against a process that has not loaded the face detector yet. It should confirm that both face rectangles and face landmarks fail with the "cannot load the model face detector" error naming the broken folder.

Today AnUnreadableFaceModelIsAnErrorNotNoFaces runs each analysis through failureOf. That helper probably forks, runs the call, and reads the error back from the child's outcome when its status is 1. The comment at the top of the file already assumes a child that has "loaded nothing yet". A forked child is only a copy of the parent, though, and analyses keep their models per process. So if another face test has already run, the child inherits a detector that works, and the rectangles and landmarks calls succeed. The assertion on the error prefix then meets an empty string. The test depends on the order the tests run in.

The fix is a fresh run of the test binary, and gtest's "threadsafe" death test style gives exactly that: it re-executes the program and runs only this test, up to this statement. I set it with GTEST_FLAG_SET inside the test, so the other tests keep using failureOf. The death test matches a regex against standard error, but the tool writes its error line to standard output. So the child first dup2s fd 2 onto fd 1. It then runs the call, catches Failure, passes the message to finishWithError the way the tool itself does, and leaves with _exit on that status, which should be 1. That needs base/events.h, which is probably where finishWithError lives; I'll check. The helper is [[noreturn]] because EXPECT_EXIT expects the statement to end the process.

The regex has to allow for the JSON form of the error line, with or without a space after the colon. It then requires the "cannot load the model face detector: " prefix and, somewhere after it, "models-broken-detector/npm/" with no quote in between, which pins the error to the broken folder. I keep one EXPECT_EXIT per analysis, both requiring exit code 1, so that faceLandmarks is covered even if faceRectangles already fails. The file's header comment needs updating to describe both kinds of child.